The window has three problems. A signal such as SIGTERM, SIGHUP or Ctrl+C can arrive during a run, and if the program dies then it can leave encoders running and half-written files behind. A double-click on "Start Converting" starts a run and then stops it at once. When an "Add All" folder walk and a run overlap, the hourglass and the list lock end too early, so rows can be removed mid-run. The program should end cleanly on a signal, with exit status 128 + the signal. A double-click should only start the run. The list should stay locked until every busy task has ended.

Today onUnload calls EndConversionNow and then std::_Exit(0). Nothing handles signals, so a logout or Ctrl+C skips that cleanup. I'll move the shared ending into EndProgram(status) and add onInterrupted, which ends with 128 + signalNumber. That matches the shell's convention, and a test can check it as a normal exit with that code. The handler wiring lives elsewhere and still needs a look. onStartClicked stops a run on any press while converting_ is set. I'll record when the run starts with a QElapsedTimer and ignore presses that come before the style hints' double-click interval.

AddFolderTree saves the pointer it found and restores it when it finishes. If a run ends during the walk, ConversionFinished sets Default and unlocks the list too early. If the walk ends during a run, it restores whatever pointer it captured. A counter is sturdier than nested save-and-restore. BusyBegins/BusyEnds count runs and walks. The first one remembers the pointer, a run always leaves the arrow, and the last one to end restores it. Tests should cover both orderings and check that rows can be removed only after both have ended.